The countdown benchmark sets its preset time by writing the hours, minutes and seconds values into the settings file before each reset and start. The engine no longer reads those values from the file at reset or start, so the benchmark has to hand the preset time to the engine directly. Otherwise it no longer measures the intended case: the 02:00:00 tick and then the 00:00:01 end.

The Measure routine writes "yszsjxs", "yszsjfz" and "yszsjm" through app.File() and then relies on ResetLink and StartButton to pick them up. The engine now keeps its preset time in memory. The program sets it from the file at start-up, and a confirmed change of the time replaces it; the engine only writes the presets file, never reads it. Those file writes therefore no longer reach the engine. The first run would not start at 02:00:00, so the first tick would not set all three boxes. The second run would not be one second long, so the "the end" tick would not be the end.

I replace each group of writes with engine.SetPresets, passing the full triple. The second run needs all three values, not just the two that used to change, because SetPresets replaces the whole preset. Writing the file as well would change nothing the benchmark measures. The reset and start sequence and the timed ticks stay the same.